Once the main window is hidden to the tray, nothing on the desktop shows how the monitored targets are doing. The tray icon looks the same whether everything answers, a target is failing, or an alert has fired, and alerts reach only the gateway. The tray picture should reflect the table's state, and alerts should also appear as desktop notifications, so an operator notices trouble without opening the window.

Today SMSPort wires the program together from the Platform bundle: clock, timers, socket, readers, message box, tray icon, shell and window. The tray icon can only report whether the desktop offers a notification area, be added, be removed and report double-clicks. Alerts go out through AlertDispatch to the GatewayClient. I want two more outputs. The first is a desktop notification for each alert, alongside the gateway message. The second is a tray picture that follows the table: Normal, Failing or Alerted. The platform needs a notifier port, so Platform gains a DesktopNotifier reference. Every construction site has to pass one, which means the Qt program, the screenshot tool and the test fakes. The tray port gains showState, which changes the picture while leaving the tip alone.

Inside SMSPort I keep a DesktopNotice next to alerts_ and a TrayStatus member that works out the state. trayState() exposes that state, so tests can check it without the tray fake. To tell when a target is failing, the outcome recorder has to remember each row's outcome in its history. Up is remembered before the alert marker is cleared, so a row never passes through a state that reads as failing without its marker. Tests should pin down these cases: each state shows up on the fake tray in order, an all-clear run returns to Normal, and an alert produces a recorded notice with the expected urgency.